The test program gives each run a private temporary home for runtime and config files, but not for state or data. Now that the application keeps recovery files in the user's state folder, tests can leave files in the developer's real home. They can also pick up that home's leftovers and raise unexpected restore prompts. Every run should stay inside its temporary home.

The test entry point makes a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. It creates the runtime folder with owner-only permissions before QApplication starts. The new recovery store defaults to $XDG_STATE_HOME/talvane/recovery when StartOptions leaves recoveryFolder empty. At startup, OfferRecovery asks about the files that leftBehind() returns, stopping at the first answer other than Discard. Without the variable, each test that starts the app would write into ~/.local/state. A real crash file there would also show a restore prompt in the middle of a test. I also redirect XDG_DATA_HOME, since other new file features probably write there; I still need to confirm which ones do.

I could instead pass a temporary recoveryFolder in every test's options. Setting the environment once is simpler and also covers code paths that never see StartOptions. I don't create the state folder ahead of time because the store makes it when it first writes. Whether anything needs the data folder to exist beforehand still needs a look. A test should show that a started app puts its recovery file under the temporary home and that no prompt comes from files outside it.